When a folder is watched, a file can be picked up while its writer is still copying it in. Today such a file decodes from partial data, and the converter writes a truncated or half-grey image as if nothing were wrong, with at most a note. For watched folders, a source decoded from incomplete data should instead fail, no target should be written, and the report should say what was missing. That way a later pass can convert the finished file.

At present convertImageFile takes a still image through ImageMagickUtil().processImage and passes whatever comes back to writeProcessedPicture. The only check is whether the image is null. A partial decode is not null, so it is written. convertDecoded works the same way with a DecodedSource: decoded.note can already describe a problem with the decode, but that note only travels along as information. Neither function can tell a complete file from one whose writer has not finished.

I will add a refuseIncomplete parameter to both functions, defaulting to false so that existing callers keep today's behaviour. In convertImageFile I will pass a QString to processImage's new out-parameter so that it reports incompleteness. When that string is set and the flag is on, I copy it into *error and return before anything is written. In convertDecoded I will do the same with decoded.note, checking after the kept-JPEG path and before processDecoded. Using the decoded note directly avoids decoding twice. The header should say that *error and *note both explain what is missing.

Elsewhere, processImage needs the extra out-parameter. The run sets job.refuseIncomplete only when a FolderWatch drives the batch. convertPlanned has to pass the note along with a failure so the records can mark the file incomplete. Animated sources still go through convertAnimation, and whether they are checked needs a look. Tests should show three things: a truncated file under the watch fails with no target, the same file without the watch still converts with a note, and a complete file converts normally in both cases.